The line reader treats only LF and CR LF as line ends. Files saved with bare CR line ends, as older desktop systems wrote them, come out as one long line that may be cut as overlong. Each CR-separated line should come out as its own line.

Today the reader in next() searches for '\n' with memchr and strips one trailing '\r' from the line. A lone CR therefore never ends a line. skipRestOfLongLine likewise only stops at an LF, so a cut line in a CR file swallows everything after it. I want every search, including the one in the overlong path, to stop at the first CR or LF.

The difficulty is CR LF. When a line ends in CR, the LF may sit right behind it or may not have been read into the buffer yet. So I remember that the last line end was a CR, in afterCr_. Before looking for the next line, a new skipLfAfterCr step refills the buffer if it is empty and drops one leading LF. skipRestOfLongLine must set the same flag when it stops at a CR.

Tests should pin down several cases: CR LF split across a chunk boundary, CR CR, which gives an empty line between, a trailing CR at end of file, and an overlong line ended by a CR.